The job runner in the command-line tool carries bookkeeping that no caller uses. It takes the jobs by mutable reference only to set per-job flags (finished, converted, encoding, existedBefore) that no caller reads. The cleanup after a worker ends without reporting its file is written out twice, once in the normal loop and once after a stop, so the two copies can drift. Note printing is also done inline here, not alongside the other progress reports. I want the runner to treat the jobs as read-only input, with one shared cleanup path and the same visible behaviour.

Today `RunJobs` takes `std::vector<CliJob>&` and writes into the jobs as it goes. It sets `finished` on pre-failed and skipped jobs, in `failRest`, and in `finishJob`, where it also sets `converted`. It sets `encoding` when a 'P' progress line arrives. The caller in main also fills in `existedBefore`, and it only uses that to work out `skipped`. None of these fields seem to be read after the run; the summary counters and the display carry everything that matters. So I can drop the four fields from `CliJob` and make the parameter `const std::vector<CliJob>&`, both in the header and here. Every `CliJob&` in the runner becomes `const CliJob&`. In main, `skipped` becomes `options.existing == ExistingMp3::Skip && existsOnDisk(job.output)`. That gives the same value and no longer checks the disk when the mode isn't Skip. I should still look for any other reader of the removed fields before deleting them.

The duplicated logic is what happens when a worker ends while it still holds a job. It covers the worker dying in the main loop, and the workers being reaped after a stop signal. Both paths call `RemoveUnfinishedParts(output)`, remove `Mp3TagsTemporaryPath(output)`, and compare `OutputIdentity(output)` with `slot.outputBefore` to see whether a finished MP3 was renamed into place after all. They differ in two ways. The stop path adds the removed count to `summary.removedUnfinished`. The normal path then finishes the job as converted or failed, while the stop path only finishes it when it was renamed. I'll pull the shared steps into one lambda, `settleUnreported`. It returns the number of part files removed and reports `renamed` through an out-parameter. Each caller keeps its own decision about counting and finishing. I'm choosing a lambda over a free function because it needs `jobs` and the slot, just like `finishJob` and `startSlot` do. The stop path's comments about part files and the pre-existing output move onto the lambda, so the reasoning sits in one place.

The 'N' branch clears the progress line, prints `note: source: text` to stderr, flushes, and redraws. That belongs with `ReportSkipped` and `ReportFinished`, so I'll add `ReportNote` to the display code, doing exactly those steps. While I'm in the message parsing, I'll compute the job reference and the text after "<kind> <index> " once. The N, C and F branches all reuse that text instead of repeating the `*end == ' '` check. The 'P' branch still uses `atoi(end)`, so it's unaffected.

Some small tidy-ups fit here too. `oneLine` only forwards to `EscapedControls`, so I'll call that directly. `platform::executableFolder()` gets called every time a slot starts, though its result doesn't change during the run. I'll compute it once before `startSlot` and copy it into each context. `RemoveUnfinishedParts` splits off the folder by hand; `FolderOf` from file_paths does that, assuming it returns the same trailing-slash folder or an empty string. That assumption needs checking.

For edge cases: a stopped worker whose output was renamed just before the stop must still count as converted. A worker that died without a rename must still fail with `WorkerEndReason(code)`. In both cases the part files must go and a file that existed before the run must stay. An empty reason on an 'F' report still becomes "stopped".

Tests should pin down several things. The summary counts for converted, failed, skipped and `removedUnfinished` should stay as before, both for a normal run and for a run cut short by a signal. A renamed-at-stop output should count as converted. Notes should still appear on stderr in the same format. It should also compile cleanly with const jobs. The skip decision in main should only be taken in Skip mode when the output exists.